The spectrum-source layer carries a helper that flattens both kinds of read result, the module's own spectra and the file read by the every-variant SPC reader, into one list of curves with unit names turned into UTF-8 strings. It adds a second way to look at a read, hides which source a curve came from, and compares units as text instead of as the module's unit values. I want the source layer to offer only the read result itself, and the tests to check that result as it is, with units compared as the module's own unit values.

Today `LoadSpectraForTool` returns a `ToolSpectra` holding either module spectra in `spectra` or an optional `AnySpcFile` in `any`. Next to it, `CurvesOf` walks both, builds `ToolCurve` values with spans into the data, and turns units into strings. For module spectra that means `ToString(XUnit())` and `YUnitName(YUnit())` passed through `ToUtf8`. For the every-variant file it copies `xUnit.name` and `yUnit.name`. The tests in this file go through `CurvesOf` to check what was read, so they compare unit names such as "Nanometers" and "Counts" as strings rather than the enum values the module uses.

The trouble is that this layer exists only to read and to report what kind of file it met. Mixing the two sources into one curve list throws away the one distinction the read result is built to keep. `ToolCurve` also holds spans that stay valid only while the `ToolSpectra` lives, which is an easy trap for any caller. Whatever needs a picture can walk the two sources itself, next to the code that draws it. I will remove `ToolCurve` and `CurvesOf`, and check the remaining callers across the project, since any that still use them will have to walk `spectra` and `any` directly.

Once they go, the source file no longer needs `spectrumtext.h` or the `ToUtf8` using-declaration, and the header no longer needs `<span>`. Those three were there only for the curve conversion, so I drop them too rather than leave unused includes behind.

The tests change shape but keep their intent. For a file of another experiment type, read without strict mode, they should assert that `any` has a value with exactly one subfile, that `*subfiles[0].x` is {100, 300] and `y` is {2.5, -4.0}, and that the unit names are "Raman shift (cm-1)" and "Arbitrary intensity". The note text and the empty `spectra` stay as they are. The uncounted-file test loops over integer and float Y, and it should check the same `any` fields with the case label streamed on failure. It should expect x {10, 20, 30} and the x unit "Nanometers", and the note about the every-variant reader should still appear.

For the module's own files, the test already asserts that `any` is empty and that `spectra` holds one spectrum. I will have it check `X().size()` as 3 and compare `XUnit()` and `YUnit()` with `XUnitNanometers` and `YUnitCounts` directly. This pins down the module's unit values themselves, so a change in how units are turned into display text can no longer hide a wrong unit or break this test by itself.